Raster_BlitTransformed has no test for a negative destination width, the case that mirrors the blit to the left of dstX. Its behaviour there is easy to break by accident. We want a test that records exactly which destination columns get written and which source columns they take, so any later change to this path is a deliberate one.

The existing tests cover a negative destination position, where columns are skipped but the walk keeps its step. A negative width is different. For dstX 4 and width -4, the rectangle covers columns 0 to 3 with srcX 4 and srcW -4. The column step is -4 / 4 = -1. Working through the start formula with rotation 0 and scale 1 gives startX = 4. The walk samples at the rectangle's corners rather than at pixel centres. So destination columns 0 to 3 read source columns 4, 3, 2 and 1. Column 4 lies outside a 4-wide source, so destination column 0 is left alone and source column 0 is never drawn. Whether that half-pixel offset is right is a separate question. For now I only want it written down exactly.

I use a 4x1 numbered source and a zero-filled destination, with Copy blend so the values come through unchanged. The test asserts the whole row: 0, then 0xFF000003, 0xFF000002, 0xFF000001. A comment next to it gives the arithmetic, so anyone who changes the corner sampling can see why the numbers move.